Double-clicking a search result hands the file straight to the desktop's opener, and some openers run what they are given. A `.desktop` launcher, a script or an executable found by a search could start as a program. The program should look at what a file is and how it begins before handing it over. Reading that must never hang on a pipe or a device.

Today the file-system layer offers status() and readAll(), and the desktop hook is being turned into openUrl(), with files going through an openInApplication path that keeps programs away. To decide whether a found file is a program, I need its kind, whether any execute bit is set, and its first few bytes, for a shebang or a launcher header. readAll() is wrong for this: it reads everything, and it opens whatever the name points at. So I am adding readStart(path, length, FileStart&) to the interface, to the POSIX implementation, and to the fault-injecting wrapper, which reuses the "read" injection key.

In the POSIX version I stat the name first. Anything that is not a regular file is described from that alone and never opened, because opening some devices is itself an action (a tape rewinds). For regular files I open with O_RDONLY, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and judge again, so the kind, the execute bit and the bytes all describe the file that was actually opened, even if the name was swapped in between. The read loop retries on EINTR, stops at EOF or at the requested length, and trims the buffer. Tests should check that launchers, scripts and executables are never opened and that ordinary documents still reach the opener with exact URLs.